When the output folder cannot be created at start-up, the failure is silently ignored, and every later card save fails. Missing or unusable fonts also go unnoticed, so card text is dropped or drawn in another font without explanation. Users should be told each such problem once, from the command line or the window, and the program should keep running.

Right now StartUp calls std::filesystem::create_directories on OutputFolder() with an error_code and then throws the code away. The comment says the save will complain later, but the user hears nothing at start-up. Text problems work the same way: if fontconfig finds nothing, or the family is not installed, the card just comes out wrong. I want StartUp to call MakeFolder and pass a failed Result's message to s.host->Report, checking s.host first because it may be null. Then it calls PrepareFont on s.Picture4.FontName, so the font is looked up before any text is drawn, and calls ReportTextFailures to flush whatever that lookup recorded. That lets me drop the system_error include and add surface/text.h.

I am routing this through Host::Report, not printing from the engine, so the CLI writes a line to stderr, the Qt host shows a non-blocking box, and ScriptedHost records the messages for tests. Since TakeTextFailures keeps each cause once per process, a problem found at start-up will not be reported again after a card is made. Tests should check that a folder blocked by a file gives exactly one "cannot make the folder" report, and that a missing font appears only once on stderr.